Field-level merging treats a field that was changed and then changed back as a change in its own right, judged by when it changed rather than by its value. This makes merges depend on change times that are not always reliable. A field whose value matches the shared copy can win over another device's real edit, and a merged row identical to what the service holds can still be pushed again. I want merges to count a field as changed only when its value differs from the shared copy. The special test for the changed-back case should go, and the docs should stop promising it.

Today `fields` decides, for each field, whether it changed on each side since the shared copy. The test is the value differing from the base, or, when that side's copy carries per-field times (`carries_times`), the field's time being later than the base's `updated_at`. `local_times` adds a workaround: a field with no entry of its own takes the shared copy's time if it still equals the base, unless the time from before this device's edits is known. `keep_times` records a field's time apart from the row's not only when its value differs from the shared copy but also when the row is dated later than that copy. In another file, `take_merged` skips writing a merge that matches the pulled copy only if the merge is not dated later.

All of this serves one case: a value edited and edited back counts as a change. The cost is that the decision now rests on timestamps. A field that never really changed can carry a time later than the base: the row's time, a time from a device whose clock runs ahead, or the row's time after an edit to another field. It then counts as changed and can override a real edit from the other side. The `before_edits_known`/`shared_time` patch in `local_times` covers only part of that. The extra date check in `take_merged` also means a merge identical in content to the service's copy goes out again, which is probably a source of needless pushes.

I'll go back to comparing values. `here` and `there` become `l != b` and `p != b`. `carries_times` and `base_at` are then unused and go. `time_of` and `compare_times(l_at, p_at)` stay, because they still settle which side wins when both sides changed. I could try narrowing the time condition further, for example only trusting times that came from this device. But the trouble is that a time alone cannot tell a real change-back from an untouched field, so value comparison is the consistent choice.

In `local_times` I drop `before_edits_known`, the `own` flag and the shared-time fallback. The earliest unkept time still lowers `unchanged`, and the "changed here since the shared copy" handling below stays as it is. In `keep_times` a field's time is kept apart only when its value differs from the shared copy and the row has a time. The header comment should then say just "each field that differs from it". `take_merged` returns `written` whenever `merge::same_content(merged, pulled)` holds, whatever the dates. Copies from versions without field times need no special path any more.

The edge case I accept is the one the behaviour existed for. If device A changes a phone and changes it back while device B, offline, changes it earlier, B's change now holds, because A's value equals the base. That is deliberate. Rows with stored per-field entries still resolve by those entries when both sides differ from the base.

The test `AFieldChangedAndChangedBackHoldsOverAnOlderChange` asserts the old outcome, so it goes, and the suite's opening comment drops "a field changed and changed back". The remaining later-change tests should still pass. I'd add or check a test that a merge matching the pulled copy is not pushed again. Another worth pinning down: a field untouched on one device while the other edited it takes the edit, even when the first device's row time is later.